The command-line tool never uses LibreOffice, even in builds that include the office bridge. Its exporter factory always returns a placeholder that reports no usable office installed, so slide export can never run. Builds with office support should use the real LibreOffice exporter, and builds without it should keep reporting that no office is available.

Today MakeOfficeExporter takes a const CancelToken* and always returns the anonymous NoOffice, whose GetPowerPointVersion reports 0. main passes &signals.Token() to it, but NoOffice ignores the token. I want to gate on VELLUMET_HAVE_OFFICE. When it is defined, the factory returns an OfficeSlideExporter from job/OfficeSlideExporter.h. Otherwise NoOffice stays as it is, apart from losing its comment. I considered keeping the cancel pointer and passing it on, but the office exporter is built with no arguments, and nothing in the stub ever used the token. So I am dropping the parameter from the header, from both definitions, and from the call in main. The header no longer needs common/CancelToken.h. Its comment should also say that the no-office fallback exists.

Losing the token means a stop signal probably no longer reaches a running office through this route. Whether OfficeSlideExporter handles cancellation some other way still needs a look. The build must define VELLUMET_HAVE_OFFICE and link the exporter only where the bridge exists. A test should pin down both builds: without the macro, GetPowerPointVersion returns 0, and with it, the factory yields a real OfficeSlideExporter.